The pump data reader test for hostile chart values never tries an axis extent written beyond the range of any number, such as 1e400. Such an extent should be held to the largest value and still be treated as too large to draw. The chart should stay bounded, without infinity leaking into it.

HostileValuesGiveBoundedCharts already feeds a chart "H" whose MYaxis is 2000000000 ahead of the good data. It expects the result to be ChartUnusable, shortChart to name "H", and two charts to come back. Nothing yet covers a number text that overflows when parsed. Text like 1e400 probably reads as infinity rather than as a large finite value. A bounds check written for finite values could then let it through, or the scaling arithmetic could turn it into NaN. The reader's intent is that an extent beyond every number is held to the largest one and then counts as too large to draw.

I add a chart "I" with Xaxis 1e400 and Xminor 1 after the good data. This exercises the horizontal axis, while the existing case covers MYaxis. Putting it last keeps the existing expectations meaningful. The outcome should still be ChartUnusable, shortChart should still name "H" rather than "I", and the chart count should still be two. If the reader mishandles the overflow, one of those assertions, or later checks on the bounds, probably fails. I still need to look at how the reader parses these extents, to confirm the clamp happens before the size check.